The parameterized StockBatchCrash crash tests are reported with numeric suffixes like EachStep/StockBatchCrash/.../0 through /5. This makes it hard to tell which batch step failed or to filter a single step. Each instance should be named after the batch step it tests.

The suite instantiation runs StockBatchCrash over six BatchStep values, from kCollectRecorded to kBatchDeleted. No name generator is passed, so gtest falls back to the parameter's index. A failure then names a number, and I have to look up the order of the Values list to know which crash point it means. INSTANTIATE_TEST_SUITE_P takes an optional fourth argument, a callable on TestParamInfo<BatchStep> that returns the suffix. I'll pass a lambda that indexes a static array of names by static_cast<int>(step.param). A switch would be more robust against enum reordering, but a plain table is shorter, and it works as long as BatchStep's enumerators start at zero and follow the listed order. That still needs checking against the enum definition.

The names must be valid gtest identifiers: alphanumerics only, unique, and no underscores. CamelCase names without the k prefix meet that. The file probably needs <string> available. No test logic changes. The check is that each instance now shows its step name, for example …/Copied.